Several test files that run a helper program in a child process each carry their own copy of the same spawn-and-wait routine: a pipe for the child's output, posix_spawn, a polling loop with a deadline, SIGKILL on timeout, then decoding how the child died. The copies already drift, with different deadlines, different streams captured, and exit codes recorded in some but not others. The report crash test in this file is one of them. It should run its helper through one shared way of launching and observing children, so that a fix or improvement to that logic lands everywhere at once.

Today runHelper in this file opens a pipe and dups its write end onto both stdout and stderr of the child. It spawns REPORT_CRASH_HELPER_PATH with the report path and scenario as arguments and makes the read end non-blocking. Then it loops: drain output, check waitpid with WNOHANG, and sleep 2 ms, until the child ends or a 60-second deadline passes. At the deadline it sets hung, kills with SIGKILL and reaps. It returns the terminating signal, the hung flag and the combined output in a local Outcome struct. The crash-helper test, the statistics test and the unwind demo test each hold a near copy of this loop. That duplication is the problem.

The shared helper in tests/support/ChildProcess.h provides runChild and a ChildOutcome carrying at least termSignal, hung and output. The other callers show it takes the program path, an argument list and an optional timeout or capture setting. Here I make Outcome an alias of testsupport::ChildOutcome, so the tests reading outcome.termSignal, outcome.hung and outcome.output need no edits, and reduce runHelper to a single runChild call. I pass no timeout. The crash-helper test passes 30 explicitly, so the default is probably the 60 seconds this file used. I should confirm that in the helper rather than assume it. Stdout and stderr should both still be captured by default, because this test's checks may read diagnostics written to either stream.

The includes for fcntl, spawn, wait and time can go, along with the extern environ declaration. signal.h and unistd.h stay, since other code in the file probably still uses them, for example signal constants in expectations.

Edge cases worth keeping in mind: the old code only EXPECTed that pipe and posix_spawn succeed and carried on regardless. A failed spawn in the shared helper should still produce a non-hung, signal-less outcome, so the test's own assertions fail clearly. Output written after the child exits must still be drained before the pipe is closed. The existing tests in this file already pin the behaviour that matters: the child dies of the expected signal, does not hang, and leaves a report whose thread count and fault registers match what it printed. If they still pass unchanged, the move to the shared helper preserved the behaviour.